Host code has no way to take an exact fraction such as "2 3/4" and get back just one of its parts, the whole part, the signed numerator or the denominator, as a plain number in place. Callers that need a single part have nothing to call.

This header declares host bridges to the firmware's BCD routines. CallBcdFracPart and CallBcdIntPart are declared here. Each takes a number pointer and returns the routine's status byte. Nothing exposes the routines fw::BcdPartConvert0, 1 and 2, which turn a fraction into one of its parts. I declare three bridges, one per part, next to the others, instead of one bridge with a selector argument. That matches the one-routine-per-bridge pattern here. Each bridge wraps its routine through OneNumber in the implementation file, just as CallBcdIntPart does. I note in a comment that the numerator keeps the sign.

A test should check the whole part, the numerator and the denominator of "2 3/4". It should also check that the numerator of "-5/7" is "-5" and that the whole part of a proper fraction is "0". Each case should work on a host buffer and on a number in RAM, with SP restored and status 0. A special value such as "special:F3" should come back with status 3.